Patient state (the current patient, the open patient file and its history records) lives in process-wide free functions. Tests have to reset it by hand in TearDown, and no code can run against its own patient state. Patient state should be an explicit object owned by the caller and passed to the code that uses it, with behaviour otherwise unchanged.

PatientRunHost reaches the patient state through free functions. logApplication calls kelvora::logApplication() with no arguments. factorPercent checks currentPatientCode() and, when a patient is open, returns resultingFactor(); otherwise it returns 100. Because the state is global, the end-to-end fixture has to call openPatient("") and clearCurrentPatient(false) in TearDown. I am moving this state into a PatientSession object. The other choice the code suggests, keeping globals but adding a reset hook, would still leave the hidden dependency in place. The host will hold a reference to the session, patients_, that is probably set through its constructor, since the test builds it as host{patients}. factorPercent then asks patients_.currentPatientCode() and passes patients_.currentPatient() to resultingFactor explicitly. The fallback of 100 when no patient is open stays the same.

The include of patient_index.h becomes patient_session.h. Callers also need the session threaded through them. That covers logPrescription, activateSlotPrescription, makePrescribeHooks, prescribeTreatment, finishMarkedDeletion and finishInterruptedDeletions. Wherever the application builds the host, it probably still needs to create the session first. The end-to-end test should show that applying a prescription appends exactly two history records to the session it owns, and that the factor falls back to 100 when no patient code is set.